The dialogs each pick their own font. Some hard-code "MS Sans Serif" at 8.25 pt, and the entry dialog just shrinks the inherited font to 8 pt. On systems without that face the result looks inconsistent, and labels in the entry dialog can run into their fields. All dialogs should use the main window's font.

Right now the Info dialog has a file-local SansSerif() helper that builds an "MS Sans Serif" font at 8.25 pt. It applies that font explicitly to Label1 and CommandExit. The statistics dialog sets the same face on the whole form, and the main window file has its own SansSerif(bool fett) variant. The entry dialog instead takes font() and forces the point size to 8. Where MS Sans Serif is missing, each dialog ends up with whatever substitute Qt picks, and the fixed geometries are not measured for that. So the same intent ends up copied in four places with four outcomes.

I'll drop the per-widget and per-form font settings and let these dialogs inherit the main window's font, defined once in a shared place. The main window file and the test now include Fenster.h, which probably provides a shared SansSerif(). In this file I remove both setFont calls and the local helper. The test should check that Label7 in the entry dialog reports the same font family as SansSerif(), and that Label7's right edge lies left of Text16's x. That proves Label7 still ends before Text16.